The USB link prints its own errors to stderr. The only way to stop that is a process-wide switch that silences every later message, and the reconnection waits flip it while waiting for a device. After that, a caller can no longer decide per call what the user sees, and failures that come after the wait are lost. The link should report what went wrong to its caller and leave printing to the caller. The tests should check those reports directly.

Right now usb_ping, usb_receive, usb_control and the rest print through a say helper that checks a file-scope quiet flag, and usb_set_quiet sets that flag for the rest of the process. The open hint even takes the quiet flag as an argument. The existing test shows the result: the first pair of calls writes "could not open usb device" to stderr, and after usb_set_quiet nothing does. This global state is the problem. Once a reconnection wait silences the link, every later caller loses its messages, and none of them can choose for itself.

I'd rather not add a second toggle or a per-record quiet bit. Each link call will take a Messages& said and append the user-facing lines to it, without trailing newlines, formatted and with the hint added separately. It still returns its result as before. The caller then prints, drops or shows the messages. The header comment will say the link prints nothing. usb_not_found loses its line end. The emscripten backend and the flashing code need the same signature, and probably now go through a DeviceLink. The other call sites still need a look.

One edge case matters. A search that finds no device says nothing in find_device, and ping does not go through open_device's not-found line, so usb_ping on an absent device must leave said empty. The test should pin down three things: stderr stays empty, said is empty after the ping, and after receive and control the joined text holds the not-found line twice, each line ending in a newline.